The editor shows scenes only as a list beside the sheet, and it cannot lay them out as index cards. Writers want a cards view in place of the sheet, toggled with Control+Shift+I. In it they want to move between cards with the arrow keys, open a card's scene with Return, and shift a scene earlier or later with Control+Shift+Left/Right. They also want Control+J to jump to a printed page ("42") or a scene ("s42").

Today the key table header has three scopes, Sheet, Script and Program. bindingFor takes the first binding whose key and modifiers match. Two things clash with a cards view. Italic is bound to I with Control and Shift Either, so Control+Shift+I is already taken. The bare arrows, Return and Control+Shift+Left are sheet commands, so in a cards view they would move the hidden caret. I'll add a Cards scope and give bindingFor a cards flag that defaults to false, so existing callers keep their behaviour. With cards showing, Sheet bindings are not taken, and a Cards binding beats any earlier match from another scope. Without cards, Cards bindings are not taken. Script and Program keys such as Undo work in both.

Italic has to become Shift No so that IndexCards, with Shift Yes, can take Control+Shift+I. That means Control+Shift+I no longer gives Italic, which I accept. I'm ranking matches by scope rather than moving rows around in the table, because the table order is also the order the README is written from. The tests should pin down several things. Control+I must give Italic and Control+Shift+I must give IndexCards. With cards showing, the bare Left gives CardLeft, Control+Shift+Left gives MoveSceneBack, Return gives CardOpen, Control+Z still gives Undo, and Control+B gives nothing. Without cards, Up still gives the sheet's Up. The header comments need the new scope described too.